On x86-64, ChooseBit compiles differently depending on the compiler. Clang uses its unpredictable-branch hint, while GCC gets hand-written bit-test/conditional-move assembly. As a result, the tests only exercise the code path of whichever compiler built them, and a fault in the other path can go unnoticed. On x86-64, both compilers should run the same branch-free selection, so the tests check what every build actually executes. Other targets should keep their current behaviour.

Right now ChooseBit first checks for clang with __builtin_unpredictable (through the KELPO_PALM_UNPREDICTABLE macro) and returns a hinted ?:. Only if that fails does it fall to the x86-64 GNUC inline asm with btq and cmovcq, and after that to a mask. Clang also defines __GNUC__, but on x86-64 it never reaches the asm. GCC always does. Two compilers on the same architecture therefore run different selection code, and a test run under one of them says nothing about the other. I'll make the x86-64 GNUC asm the first branch so clang takes it as well. Off x86-64, clang keeps the hint, and everything else gets the mask. I'll rewrite the comment to say that the choice is deliberate and why.

I'm dropping the __has_builtin probe and the KELPO_PALM_UNPREDICTABLE define and just testing __clang__. That assumes every clang this code targets has __builtin_unpredictable, so I should confirm it against the supported toolchains. I also need to grep for any other use of the macro. The asm constraints stay the same. "Jr" lets k be an immediate 0–63 or a register, and both addresses remain plain integers, so the one not chosen can point outside the buffer. A test should call ChooseBit with bits set and clear at several positions, including bit 0 and bit 63, and with a value of a that would be invalid as a pointer. Running it under both GCC and clang on x86-64 then exercises the same asm.